When the workspace is docked and hidden, moving the mouse over its background reveals it again. Doing the same over a container, a shortcut icon or a feed list on that workspace does nothing. A drag coming in from another program over a container does nothing either. So the window will not come back unless the pointer finds bare background. Any pointer movement over anything on the docked workspace should reveal it, just as movement over the background does.

Today frmMain::Form_MouseMove is the only place that arms the show timer. When the window is docked and not maximized, it records whether the left button is down, notes the cursor position, sets ShowTimerArmed and enables TimerShow. Child controls get their own MouseMove and OLEDragOver events, and the form never sees those. The fix is to move that arming block into a frmMain method, ArmShowTimer(Button), that returns whether the window is docked and not maximized. Form_MouseMove keeps its early return, and every child handler can call the same method. I prefer this to passing child moves up to the form's handler, because that handler also works out resize-frame cursors, and child controls should not trigger that.

In Containers::wireEvents, the lblName, ShrinkIcon and grpBorder OLEDragOver handlers have to pass their button argument through. ShrinkIcon's lambda now also needs to capture this. The same call goes into the MouseMove handlers for Group, txtNote, lblName, picShrink, the Link and PicIcon shortcuts, and RSS group borders. Feed lists should only arm when they sit on the workspace (m_groupIndex != -1), because a detached window handles its own docking. A test should check that a move over each child arms the timer exactly once while docked, with ShowAtOnce following the left button. It should also check that nothing arms when the window is maximized or undocked.